Several test files each carry their own private copies of small file and codec helpers: reading a file's bytes or text, writing bytes to a file, packing with the optimal parse. The copies differ in names and in small details. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

This CLI test file has its own ReadText, ReadBytes and WriteBytes in its anonymous area. ReadText pulls the whole file through rdbuf into a stringstream. ReadBytes wraps ReadText with Bytes. WriteBytes writes the raw data in binary mode and does not create directories. The copies in the other tests differ. One creates parent directories before writing. One opens with trunc and casts the size to streamsize. Another names the same ideas Contents and WriteFile. The optimal-parse packer exists twice, as PackBest and PackOptimal. Moving all of them into one shared header removes the duplication, and the names used here can stay as they are.

The shared WriteBytes probably ought to create parent directories, since another test's copy does, and doing so costs this file nothing. This file keeps its sstream include, because the Outcome handling may still use it. The other test files switch to the shared names: Contents becomes ReadBytes, WriteFile becomes WriteBytes, PackOptimal becomes PackBest. The build must list the new header wherever the test sources compile. The existing tests already check behaviour, so it is enough that they all still pass unchanged.